When a conversion task is restored after the program stops or is killed, its output-size column shows nothing useful, even though the output file on disk already holds data. Users reopening the queue cannot see how much of an interrupted conversion exists. A restored task in an error state should show the real size of its existing output file, the same way a finished task does.

At present the size captions appear to be filled asynchronously. The existing test waits only for column 1, the source size, to read "0KB". It then checks column 3, the output size, immediately, so that check may be racy. I am widening the wait so it covers both columns 1 and 3 before the column-by-column comparison. The real gap is probably that the output size is looked up only for tasks that reach a finished state while the program runs. A task rebuilt from saved settings and marked stError most likely never triggers that lookup, so its output column stays at whatever default it had. The fix belongs in the task or caption code, which I still need to look at: setting an error (or finished) status on a restored task should start the same output-size query that completion starts.

For the test, I create the output folder and write a 6 KB file named left.mp4. I then build a TConvertingTask from settings that point at it and call SetStatus(stError). Finally I wait until GetCaption(3) reads "6KB", printing the actual caption if the wait fails. That pins the size to the bytes on disk, not to a default value or a cached zero.